When a curve is initialised in affine mode, a sum produced by PointAddMany carries the general marker but has no Z. If the same curve is then re-initialised with Jacobian coordinates and that point is used in PointAdd, PointMultiply or normalisation, it is mishandled. Such points should keep working after a mode switch and give correct results, since callers reuse points across modes.

A point's marker decides how the Jacobian code reads it. In AddJacobian and AddJacobian256, mixed addition is chosen only when P->marker equals kPointNormalised. Otherwise the code treats P as a full Jacobian point and reads P->Z. PointNormalise likewise goes on to invert P->Z whenever the curve is not affine and the marker is kPointGeneral. A sum left by PointAddMany in affine mode has marker general but Z is null, so all three paths either dereference a null Z or get the wrong answer.

I could re-tag such points when they are made, but their coordinates are already affine, so the cheapest fix is to treat a null Z as "affine". In both adders, mixed becomes true when the marker is normalised or Z is nullptr. In PointNormalise, a general point with null Z is simply re-marked as normalised and returns 1. Other routines that read Z, probably the doubling and multiply paths, still need a look. The test builds w = G + 2G in affine mode, switches to Jacobian, and checks three things: w as the added point gives 13G, PointMultiply by seven gives 21G, and w normalises to 3G. It also checks that the error code stays zero.